The exact coloured-distance helper used by the flatten pass scans the whole image up front and keeps two bytes per pixel for the entire run. It also computes every row of a strip, even when only a handful of line pixels need a distance. The flattener therefore guesses from the previous strip whether the next one is worth the cost. I want distances to be cheap enough to ask for whenever a single search would walk far. Memory should scale with the strip, work should happen only for strips that ask, and the flattened output must stay exactly the same.

Today the class takes the FlattenJob and LineTest and runs two passes over the whole image in the constructor. The first pass goes down and the second goes up, and together they give every pixel its distance to the nearest coloured pixel in its column. That array of columnDistances lives for the whole run. PrepareRows then runs Meijster's lower envelope on every row of a strip into rowDistances, and SquaredDistance only looks the value up. When a row has no column with colour, the result saturates at kUnknown. So the caller pays for a full-image buffer and full-image passes the first time it wants any distance at all. It also pays linear-in-width work on every row of every prepared strip, which is why the flattener only turns distances on after a strip whose walks were long.

I want the cost to follow demand. The new constructor takes a ColouredBits bitset plus width and height and keeps only per-column state. It holds a downward carry, a cached "next coloured row below" per column, and a scratch row. Each strip is announced with NextStrip, in order from the top, and nothing is computed until the first SquaredDistance call of that strip. At that point the carry is stepped down to the strip's first row, through strips that never asked, and the strip's own rows are filled downward. The carry is then saved for the next strip. For the upward half I don't rescan the image. Each column's next coloured row below the strip comes from NextColouredRow. Its cache stays valid while the query row lies between where the last scan started and the coloured row it found, so the columns below are read about once over the run. Stepping that value upward through the strip and taking the minimum gives g for the strip alone, at two bytes a pixel of the strip.

For the row minimum I don't want to build the envelope for every row. The exact answer is the minimum over i of (x-i)^2 + g(i)^2. Looking outward from x, I can stop once k^2 reaches the best so far, because no farther column can beat it. Most asking pixels finish quickly that way. If the walk goes past 32 columns, the row falls back to the whole-row envelope once, with a flag so later pixels of that row just read it. That bounds each row to linear work plus a small constant per pixel. The envelope buffers are sized lazily, only when some row needs them.

There are edge cases to watch. The "none" marker must exceed any real distance, and its square must fit 32 bits. With 0xFFFF and images at most 32767 high, both hold, so I can drop kUnknown and fill colour-free rows with the square of the marker. The caller must only ask when the image has some coloured pixel. StepColumns works one 64-bit word at a time, with fast paths for all-clear and all-set words. It is also used in place, with the carry or scratch row as both input and output, which is fine because each element depends only on its own column. The outward walk must break once both sides are out of range, and the local walk needs bounds checks at the row ends. The strip's last row needs care too: if it is coloured, its "below" distance is zero before the upward step starts.

Elsewhere, the flattener has to build the bitset and use it for HasColouredPixel and for the per-pixel coloured test. It should create this object once and call NextStrip for every strip. The previous-strip heuristic goes away in favour of asking per pixel. Because SquaredDistance now prepares lazily, it can no longer be const.

Tests should pin down that the output stays identical to the plain pass in the hard shapes. These include a coloured column at one edge, single coloured corner pixels, checkerboards, sparse colour near the edges, and one-pixel-wide pages where the search ends early at the border. I would also like a check of the distances against brute force across strip boundaries and strips that never asked.